Reordering a past order from "Siparişlerim" currently runs synchronously inside a modal quick-order dialog, so the form is blocked while the order's lines are priced and added to the basket. Reorder should run without blocking, allow only one reorder at a time, and open the correction window only when some lines are left to correct.

Today TMyOrdersForm::reorder builds a TQuickOrderForm on the stack, calls quickOrder.reorder(lines), and execs the dialog when that returns true. The reorder's requests should now wait on the session thread, so the form cannot be a stack local that is gone before the answer arrives. Instead I create it on the heap with WA_DeleteOnClose and hand reorder a callback. If lines are left out, the callback opens the window with open(), which returns at once but shows it window-modal. Otherwise it calls deleteLater on the form.

To keep a second click from starting a parallel reorder, the form holds a QPointer<TQuickOrderForm> and returns early while it is set. The QPointer clears itself when the form is deleted, whether by closing or by deleteLater, so no manual reset is needed. The header needs the QPointer include and a forward declaration of TQuickOrderForm. The existing test's "2 satır sepete eklendi." message check has to become QTRY_COMPARE, since the message now arrives asynchronously. A test for a double click while a reorder is pending would also be worth adding.